A fleet update still has a few rough edges compared with a single-unit update. The fleet's confirmation question should be asked on the same terminal a single run asks on, not wherever the fleet happens to look. When a unit's run never starts because the kept XPort record turns out to be unusable, the summary calls it "failed before erase", which wrongly suggests the XPort is fine; it should say the XPort was not restored, and the unit's state should be printed on its own line. The summary table should go out through the same guarded console path as every other message. Each unit's report should also carry the image's SHA-256.

Today `askForAll` builds its own `ConsoleOptions` for the asker, but it copies only `assumeYes` from the fleet options and `interactive` from the view. The single-run setup now picks a question terminal and records it as `askOn`. Without copying that field, the fleet asker probably falls back to another source for its answer. So I copy `view.askOn` as well, and then the fleet asks on the same terminal as a single run.

In `runUnitWith`, every run whose `start` is not `RunStart::Ran` is marked `UnitResult::FailedBeforeErase`, and the function returns without saying anything. That is true when nothing was touched. But `RunStart::KeptUnusable` means the kept record could not be used, so the XPort's state is unknown even though nothing was sent. Reporting that as an early failure hides the risk. I map that one case to `XportNotRestored` and leave the other not-started cases as they are. I also print `stateLine(run.outcome, unit->address)` with the unit's `linePrefix`, so the operator sees the unit's state at the moment it stops, not only later in the table. A test should check both mappings and that the state line carries the prefix.

`summarize` still writes the table with `writeWhole`, while the console view, `sayLine` and the trace now send output through a gate. That gate probably coordinates with overlays such as the fleet board, and it encodes text for the console. I switch the table to `writeThroughGate` with `writeConsoleText`. Once nothing here uses `console_output.h` any more, I replace that include with `output_gate.h` and `text_encoding.h`.

Finally, in `runFleet` I set `unit.sha256` from `view.image.sha256` for every resolved unit. That way the per-unit record, probably used by the unit log or the summary, can name the exact image that was offered. I do this before the question, so that units which are never run still carry it. I still need to check where `sha256` is read, and whether the summary test expects it.